Decoding a WSQ stream walks the header segments twice: once to read the tables and frame, and once more from SOI to find the NIST_COM comment for the PPI. The second walk should pick up where the first left off when that gives the same result and messages.

Today read_frame walks SOI, the tables and SOF. Then wsq_decode_mem calls read_stream_ppi, which calls find_nistcom_comment. That function starts again at SOI and steps marker by marker, skipping by segment lengths, until it finds a COM whose text after the length field begins with "NIST_COM" or reaches SOB. The table reader reads tables by their contents, not their lengths. So the two walks only meet the same markers when every segment ended where its length field says. I'll have read_frame record where the search would first look: the first NIST_COM COM, or else SOF. It records this only while every segment has stayed consistent with its length field, and leaves the place empty otherwise. A new find_nistcom_comment overload takes that place and the end pointer. It shares the loop through the segment iterator.

The header declares this overload. It also declares holds_nistcom, so read_frame and the search apply the same check: at least 10 bytes left, then the name after the length field. A COM at the very end that holds fewer bytes does not qualify. The old three-argument entry point stays for callers without a place, and read_stream_ppi falls back to it when the place is empty. Tests should check that both paths give identical PPI results and error codes. They should cover a COM before the tables, a NIST_COM after a table, no comment at all, a short trailing COM, and a table whose contents disagree with its length.